The test that runs a hundred foreign threads in a row is supposed to show that none of them leaves its alternate signal stack mapped. Today it does this by counting lines in /proc/self/maps and allowing some slack. That is indirect and fragile: the C library's stack caching and unrelated mappings can move the count either way. The test should check each thread's own alternate stack directly, covering threads that return and threads that call pthread_exit, and confirm every one is unmapped after join.

Right now ManyThreadsLeaveNoMappingBehind warms up one thread so that glibc's cached stack doesn't skew the numbers. It then records a line count of /proc/self/maps, runs a hundred threads alternating between returnsAtOnce and exitsAtOnce, and expects the final count to be at most before + 4. That is a heuristic. The slack of four is arbitrary. The count says nothing about which mapping leaked, and it shifts when the C library caches or merges mappings. Adjacent regions can also merge into one line, so a leak might not even add a line.

The earlier single-thread tests in this file already use a better tool. recordsItsAltStack and recordsThenExits fill a Seen with the thread's status and alternate stack, and expectUnmapped checks that exact region. I'll reuse them: a static array of a hundred Seen records, one per thread. The even-numbered threads return and the odd ones pthread_exit, so both teardown paths are still exercised many times. After all joins, each record's status must be 0 and its alt must be unmapped. Making the array static keeps a hundred records off the test thread's stack. Keeping every record until the end means it catches a region that stays mapped across later thread creations, but not one that lingers briefly and is unmapped before the end.

Since mappingCount, returnsAtOnce and exitsAtOnce go away, nothing else here should need <cstdio>, so that include can go. The new test name should say it checks alternate stacks rather than mappings in general. I should confirm that Seen, recordsThenExits and expectUnmapped are defined earlier in the file with the signatures I'm assuming.